The extraction functions in the zip reader return a plain int, and the outcome codes live in an unscoped enum with odd gaps: no 5, and Busy is -1. Callers compare raw ints, so a caller could test for a number that is never returned, or pass an unrelated int, and the compiler would not object. I want the extraction results to be a distinct, strongly typed outcome, so that callers can only compare against the real cases. The header should also document what the less obvious cases mean.

Today UnzipResult is a plain enum over int with explicit values: 0 through 4, then 6, 7 and -1 for UnzipBusy. UnzipFileToMemory, UnzipFileToMemoryFrom and UnzipFile all return int. Internal helpers such as ReadLocalHeader probably do too. The sound code keeps the result as an int and compares it with UnzipBusy and UnzipOk. Nothing stops an int from a different source being compared against these names. The numbers themselves seem to carry no meaning for callers.

I'll make it an enum class with short names: Ok, CrcError, WriteError, CannotOpen, BadHeader, NotSupported, Encrypted, Busy. I'll drop the explicit values, since the numbers carry no meaning for callers. The three public functions will return UnzipResult directly. Keeping int returns and only scoping the enum would force casts everywhere, so that would be worse. I'll add short comments for the cases a reader can't infer. CrcError also covers data that ends early or fails to inflate. NotSupported means a method other than stored or deflate. Busy means a nested call from inside another extraction's pump on the same thread. Dropping the numbers means any place that relied on them needs a look, for example logging an int or a negative check for Busy.

Every caller has to switch to the scoped names and to typed locals. That includes the sound system's two extraction calls and the zip tests' expectations, which become UnzipResult::Ok. ReadLocalHeader and any other internal helper that returns these codes should return the enum too. Existing tests should keep passing unchanged in behaviour. Because the type is now strong, a mismatched comparison fails to compile, so the compiler enforces what a separate test would otherwise check.